Before starting a run, users cannot see what a file will look like once converted, or how large its output will be. They want the selected file shown converted with the current settings, including its output size in bytes for the chosen format, and the result should update when the settings change. Nothing may be written to the run's output location.

Today the header offers ConvertImage and RenderToTemporary. Both are built to produce a real output that PendingFile::CommitTo later moves into place. Neither gives a caller the rendered picture back together with the size of the encoded file. A preview pane needs both, so I am declaring a RenderPreview entry point next to them, along with a small result type that holds the Bitmap and the output byte count. I could compute a byte estimate from the bitmap alone, but only actually encoding with the chosen format gives the true number. So I write a scratch file into a caller-chosen folder, stat it to get its size, and delete it right away. The scratch names carry the process id and a counter, probably so that concurrent previews do not collide.

On failure the function returns false and puts the reason in file.failure. That covers unreadable input, running out of memory, being unable to create the scratch file, and a format that cannot write the picture. The header needs cstdint and string. The window and a preview pane also have to change. A test should check the reported dimensions, that the byte count is nonzero, that the result follows a resize and a frame, that the extension follows a format switch, and that a truncated PNG produces a "No preview:" message.